The arty root's setup and teardown exist only inside its constructor and destructor. They cannot be run on their own, unlike the factory's registry spawning, ticking and destruction, which should also stand apart from the factory. Setup (storing the factory, registering "cb:" callbacks) and teardown should be callable directly, with unchanged behaviour.

Right now the arty constructor stores the factory in its member initializer. If the description has parameters, it walks the token list and registers a timed callback for every "cb:" integer under the factory's current id. The destructor is defaulted. The factory destructor empties the registry inline, arty_factory_spawn_group loops over the descriptions itself, and arty_factory_tick walks the callbacks with the factory's timer. None of this can be run without the whole object.

I'll move the constructor body into a free arty_init that first assigns a.factory and then keeps the early return when there are no parameters. A matching arty_destroy does nothing, since the root owns nothing and the classes release their own resources in their destructors first. The constructor and destructor just call these. factory gets a nullptr default, so it is never indeterminate before init runs. On the factory side I'll split out arty_registry_spawn (returning the spawned count, still skipping null descriptions), arty_registry_tick, which looks targets up through registry.owner, and arty_registry_destroy. The spawn-group warning and the timer restart stay in the factory. Tests should pin down that callbacks register under the current id, that missing parameters register nothing, and that the spawned count is unchanged.